When flowing wells are enabled and the MODFLOW 2000 drain file (*.drt) is being written, the first flowing-well parameter is the share of each well's flow returned to layer 1. Today any value is accepted, and MODFLOW stops later on a value outside 0..1. The run should stop at table reading, with a clear message to the log and stderr that gives the value.

In read_tables, when s.iflw > 0, the flowing-well parameters c.fwpar are echoed to the listing along with the drain note, but nothing checks them. With s.im2k == 1 the drain-with-return-flow file carries c.fwpar[0] as the return share. A value below 0 or above 1 goes straight into that file, and MODFLOW only fails later, far from the cause. I want to catch it where the tables are read. For that I add a check after the echo. When iflw > 0 and im2k == 1, and the value is not between 0 and 1, it writes a formatted message naming the value to kLog and stderr, then calls table_problem, which already ends the run for a bad table record.

I write the test as !(x >= 0 && x <= 1) and not as x < 0 || x > 1, so that a NaN is rejected as well. The endpoints 0 and 1 are still accepted. The check runs after the listing echo, so the bad value still shows in the listing. Tests should cover a value just outside each end, both endpoints passing, the check being skipped when im2k is not 1, and the exact message text.